The client test for refused service public values does not cover a value longer than the group. Such a value, like 0 or 1, should make the client refuse the session and send no password. The caller should get the same IO error.

The test ServiceValuesAnyoneCouldGuessAreRefused loops over an empty value, 128 zero bytes, a single byte 1, and a hand-built prime_minus_one (128 bytes of 0xff ending in 0xfe). For each, it resets the fake service, sets public_value, and expects create("work", "hunter2") to return GNOME_KEYRING_RESULT_IO_ERROR. What it never tries is a value with more bytes than the group, which a check based only on range might let through or handle unevenly. Building p − 1 here also copies knowledge of the prime into a client test when the full range is better tested once, at the session level.

So I swap prime_minus_one for 129 bytes of 2, one byte past the group length, and reword the comment to say that the range cases live in the session's unit test. I still need to confirm that the session code rejects values longer than the group and that its unit test covers 0, 1 and p − 1. I keep the empty, zero and one cases so the client test still shows that any refusal reaches the caller as an IO error. The rest of the loop body is unchanged and probably also checks that no password goes out.